The item manager's tree view and pictures are handled differently in each place the store is rebuilt. At startup, the view is let go of and taken back by hand, and it is not taken back if loading throws. Only a reload drops the cached pictures. The item window owns the image lists even though they belong to the whole program. The program deletes its windows by hand. I want every store load, reload, undo and sweep to leave the view, change handler and pictures correct, even on failure. Teardown should never leave a window pointing at freed pictures or a missing program.

Today TFormItems builds its own ImageLists from the store's images and the default program image, and keeps it in a unique_ptr. Program holds its five windows as raw pointers. It deletes them in reverse order in its destructor and clears g_program afterwards. A windows_ vector sits there unused. Inside the form, a private rebuildTree template wraps undo and sweep. It detaches the change handler and the tree model, runs the lambda, and reattaches both from a local struct's destructor. Program cannot reach that template. So StartUp and ReloadStore repeat the steps by hand. StartUp sets the menu root to null, detaches the model, loads, and attaches again, with nothing to cover an exception. ReloadStore uses a try/catch that reattaches only the model, and it also drops the picture cache. StartUp does not drop it.

I want the guard to be a public RAII class nested in TFormItems, TreeRebuild. It records the current handler state, detaches the handler and the model in its constructor, and restores both in its destructor. The form's own undo and sweep then use a scoped block, and Program uses the same class. I prefer this to making rebuildTree public. The template would force every caller into a lambda that captures locals such as goOn. A plain scope reads better and works the same way on the exception path.

Next to the guard I add StoreUnloading, which clears the live menu's root and drops the picture cache. StartUp and ReloadStore both call it before they open a rebuild scope, so they now do the same thing. One edge case: ReloadStore already switches the change handler off before it rebuilds. The guard then records false and restores false, and later code can decide when to turn the handler back on. In the two key handlers, the refusal branch repeats report's logic. I split report into a string-and-chord overload and keep the EditOutcome form as a thin forwarder.

For ownership, the image lists move into Program as a unique_ptr built in createWindows before any window is made. The form keeps only a raw pointer to them. The windows become unique_ptr members declared after images, so they are destroyed in reverse order of creation, and the image lists go after all of them. The program registration becomes a member declared ahead of the image lists and windows, so Program::instance() still answers while windows are being destroyed. The destructor can then be defaulted. The header needs a forward declaration of ImageLists. Anything else that held the old raw window pointers, or deleted them, still needs a look.

Tests should pin down a few things. First, the guard restores the handler to its prior state, both attached and detached, and reattaches the model when the body throws. Second, StartUp and ReloadStore leave the model attached after a failing load. Third, both paths drop the picture cache. Fourth, at Program destruction the image lists outlive every window, and Program::instance() is still valid inside window destructors.